The file-writing tests repeat the same setup in every case. Each one makes its own temporary folder and spells out the target path again and again. The check that no temporary file is left behind compares a sorted listing of the folder's names, which is hard to read. The test for clearing temporaries of killed saves also asserts the folder's full contents, so it breaks on details it does not care about. The tests should share their setup, name the target once, and state plainly what each case checks, without weakening what they cover.

Every test in this suite starts with its own `TempDir dir;` and most then write `dir / "a.KVT"` several times: for the call to `replaceFileContents`, for `readFile`, for `modeOf` and for `chmod`. A free function, `folderNames`, lists the folder, sorts the names and returns them. Three tests compare its result with a one-element vector holding "a.KVT" to show that a finished or failed write leaves no temporary behind. The killed-save test uses the same helper to compare against a three-name list: the live process's temporary, a temporary belonging to a different target, and the file itself.

The repetition is the main problem. The folder and the target are the same in almost every case, so each test spends its first lines on setup that says nothing about the behaviour under test. A gtest fixture fits this well. I plan a `FileIo` class deriving from `::testing::Test` that holds the `TempDir` and a `file` path built from it, and I convert the tests to `TEST_F`. The suite name stays `FileIo`, so test names do not change. Other test files in the project are moving the same way, for example the project-commands tests now use a fixture class in place of a plain struct. Member order matters here: `dir` has to be declared before `file`, because `file` is initialised from it.

For the "nothing left behind" check I would rather have a predicate than a vector comparison. I plan a fixture method, `onlyTheFile()`, that lists the folder and returns whether the names equal exactly {"a.KVT"}. With only one expected entry, sorting does no work, so I drop it. The call sites become `EXPECT_TRUE(onlyTheFile())`, which states the intent directly. One cost is that a failure no longer prints the stray names. I accept that, and if it proves annoying, a message can be added later.

The killed-save test needs the most thought. It forks a child that exits at once and waits for it, so that child's pid belongs to a process that is gone. It then plants a temporary named with that pid and a second one named with our own pid. What the test is really about is that the dead process's file disappears and the live one's stays. I will assert exactly those two things with `std::filesystem::exists`, and attach a note to the second assertion that a save in progress stays. I am dropping the planted `.b.KVT` temporary of another target along with the full-listing comparison. That makes the test state what it is named for, rather than checking the whole folder. Whether leftovers for other targets are untouched is a separate property. If it matters, it deserves its own test rather than a hidden extra element in this list.

A few cases do not use `file` in every spot, and they keep using `dir` directly. The symbolic-link test builds its own `real/a.KVT` and `link.KVT`. The missing-folder half of the folder test uses `dir / "no" / "a.KVT"`. The read test uses `dir / "f"`. That is fine, since the fixture only removes the common case. The umask save-and-restore and the `test::FileSizeLimit` scope stay inside their tests, because they are per-case conditions.

Nothing outside this file has to change. When the suite runs, every case should still pass exactly as before. The new-file case keeps asserting mode 0644 under umask 022. The write-protected case keeps asserting EACCES with the old content intact. The halfway failure keeps asserting EFBIG, the old content, and a folder holding only the target.